The headless runner has two rough edges. First, `--registers` prints the final trace line directly after the program's output. If the program did not end its output with a newline, for example a prompt like "key? ", the registers get glued onto that line and scripts cannot split them apart. The trace line should always sit on its own line. Second, there is no way to pipe S-records in. A program named "-" should be read from standard input. Because standard input is then used up by the program, the S-records must not also be typed as keys, and a program waiting for input should find none at once.

Today, RunHeadless prints `m.TraceLine()` straight after the run, with nothing before it. Whether it starts a fresh line depends entirely on the last byte the program happened to write. The panel already sees every output byte where it calls `std::putc` to stdout, so I'll record the last byte there in an optional. Then I'll ask, through `OutputEndsLine()`, whether there was no output at all or the last byte was '\n'. If not, I emit one newline before the trace. I prefer tracking the byte over buffering or re-reading stdout, because it costs nothing and keeps the stream unbuffered in shape. Output of "\r\n" ends in '\n', so "Hello, world!\r\n" gets no extra line, while "key? " does. With `--screen` the panel returns before printing, so the optional stays empty and the trace follows the screen dump unchanged. That path probably still deserves a look.

For "-", LoadFile takes a path, so I'll load "/dev/stdin" and also record that path in `panel.Loading`. The messages apparently still name the program "-", per the existing comment on the message name, which a test should confirm. The panel normally treats stdin as the keyboard, so `stdinOpen_` must start false when the program is "-". Otherwise keys would be read from an already drained stream, or worse, from leftover S-record text. The usage text needs a line about "-" and a note that `--registers` prints on a line of its own.

The tests should pin down several things. For `--registers`, output that ends a line (hello), a prompt without a newline (prompt_poll), and no output at all (a break in count_up) should each give the expected prefix, a trailing newline, and exactly one more '\n' than the expected prefix holds. For "-", hello should run normally and echo should exit cleanly with nothing. A bad line should report "-:2: Not an S Record". Plain text should fail with "no loadable data".